When frames are merged into an animation, the screen is enlarged to fit them before the palette question is asked. If the user cancels that palette question, the merge stops, but the document keeps its new, larger screen size. The frame-size setting also cannot ask the user or let them cancel. A cancelled merge should leave the document exactly as it was, and the user should be able to decline the merge at the size step.

Today `MergeLoadedAnimations` calls `EnlargeScreens()`, which only tests the `kSizeEnlarge` bit of `pref::kFrameSizePolicy`. When that bit is set, it grows the screen of `grows` (the target, or the incoming chain if there is no document yet) to `widest`/`tallest`. Only after that does it call `reconcile`. So a false return from `reconcile` comes too late: the document's `screenWidth`/`screenHeight` have already changed. Nor can this path ask anything or offer a cancel.

I'll replace the bit test with a shared frame-size decision, a new header that probably also serves other callers. I pass it whether any incoming frame is wider or taller than the current screen, so it probably only needs to ask when growth is actually at stake. It returns a choice: a cancel ends the merge with false before anything is touched, and enlarging happens only after `reconcile` succeeds. I keep the size question before the palette question so that a size cancel costs nothing. I still need to check that other places that read `kSizeEnlarge` go through the same decision. Tests should pin down three things. Cancelling the palette question leaves both screen dimensions unchanged. Cancelling the size question returns false with the document untouched. Choosing enlarge grows the screen to the maximum of the old size and the incoming frames.